On PostgreSQL, every recordset is still read through QtSql's QPSQL driver, while SQLite and ODBC already have faster native paths. Reading many small result sets this way costs noticeably. PostgreSQL reads should go straight through libpq for both bound-parameter queries and plain query text. Callers must not be able to tell the difference. Column names, values and types must match what QtSql returns, and a failing query must raise the same error: the same "QPSQL: …" description, the same server message and the same SQLSTATE code. That way existing error handling and tests keep working.

Today `PgStatement` only supports the pipeline's use case. It is built with a known parameter count, prepares with `PQprepare`, and reports failures through `Fail`. That path always uses the server's message from `PQerrorMessage` as the text and the SQLSTATE as the code. `PgResult` exposes column names, nulls and raw bytes, but not column types. A reader that turns libpq results into the same `QVariant`s QtSql would produce needs each column's OID, so I am adding `columnType` over `PQftype`.

A reader of arbitrary SQL does not know how many placeholders the text has. I will add a constructor that takes only the text and prepares with zero declared parameters, which leaves the types to the server. It then asks `PQdescribePrepared` for the real count via `PQnparams`. If the describe call fails or returns nothing, that counts as a prepare failure. Unbound queries need a one-shot path. It should mirror what the QtSql driver probably does before it sends a query: drain anything still unread on the connection, send with `PQsendQuery`, keep the first result and discard the results of any further statements in the text. A null or failed first result becomes the "Unable to create query" error.

The subtle part is the error text. QtSql's errors for queries and prepares probably append the SQLSTATE in parentheses to the server message, but the pipeline's errors do not. So the message format has to be a per-statement property rather than one global behaviour. I am adding an `ErrorText` mode. The existing constructor and the public `Fail` keep `ServerMessage`, so pipeline errors are unchanged. The new constructor and `ExecuteOnce` use `WithState`. The state is appended only when there is a result to take it from. With a null result the message stays bare and the code stays empty. I considered always appending the state, but that would silently change pipeline errors that callers may already compare.

Several other places need changes too. A `PgRows` class has to do the reading and the type conversion. `DbConnection` has to keep one per query text alongside the other kept statements and clear them on `Close` before the connection goes. `DbRecordset::Open` has to route PostgreSQL reads there when the bound values allow it, and fall back to `RunKept` otherwise. Because more single-row recordsets will come through this route, the column lookup in `DbRecordset` is worth revisiting. Caching names only pays off across many rows, and the case-insensitive compare can take an ASCII fast path. Both statement constructors step the connection aside from the pipeline, because they wait for the server's answer.

Tests should read the same queries through QtSql and through the new path, ideally with a shared row-reading helper, and compare names, values and value types. They should cover an inferred parameter count, a multi-statement text where only the first result counts, and leftover unread results on the connection. They should also check that a bad query, a bad prepare and a describe failure give exactly QtSql's description, message with the "(state)" suffix, and SQLSTATE code. Pipeline errors must still carry no suffix.